The library check needs to repair orphan files by moving them to DIR/<area id>/<path> when `check --fix orphan-files --move-to DIR` is given. The directory helper the check works through cannot do this today. It can only open directories that already exist. It can only rename an entry within one directory, and that rename replaces whatever already has the target name.

The repair needs two things:

- Build the target path as it goes, without following a link anywhere along it.
- Move a file into another directory without ever overwriting an existing entry.

If the move would cross file systems, it should fail with a clear error rather than copy, so no file is lost or silently clobbered.

Today `Descend` walks a relative path one part at a time. It rejects an empty or absolute path and any part that is not a plain name as `BadName`. Each part is opened with `openat` using `O_DIRECTORY` plus `kOpenFlags`, starting from the previous part's descriptor. On failure it records `FaultFor(name, errno)` and returns. A link on the way comes back as a `Link` fault, so `kOpenFlags` probably carries the no-follow flag. `Rename` is a plain rename within one descriptor and replaces the target. Neither covers what the orphan-file repair needs. It has to create `<area id>/<path>` under the move-to directory and then move a file there from a different directory, keeping what is already there.

For making directories, I do not want a second copy of the walk loop with an `mkdirat` in it. I also do not want a path-based mkpath, which would follow links. Instead I move the body of `Descend` into a private `Walk(relative, make, mode)`. `Descend` becomes `Walk(relative, false, 0)` and the new `DescendMaking` becomes `Walk(relative, true, mode)`, so both share the same name checks and fault reporting.

When `make` is set, each part first gets `mkdirat` on the parent's descriptor, with `EEXIST` tolerated. After that the same `openat` as before runs. The ordering matters. If a link already sits at that name, `mkdirat` fails with `EEXIST`; whether it was there before or put there between the make and the open, the open then refuses the link exactly as `Descend` does. Nothing is ever created through the link. Any other `mkdirat` error, such as a permission or space problem, is reported through `FaultFor`.

One accepted edge is that directories made earlier on the path stay behind if a later part fails. Another is that `mode` is still subject to the umask.

For the move, checking whether the target exists and then renaming leaves a window in which the target can appear. So I use `renameat2` with `RENAME_NOREPLACE` between the two descriptors. It fails with `EEXIST` instead of replacing, moves a link as the link itself, and returns `EXDEV` across file systems rather than copying. That last behaviour is what I want, since a copy could leave two versions.

`renameat2` is declared in the stdio header, so I include `<cstdio>`. This probably also needs `_GNU_SOURCE`, which is usually on for C++ with glibc, but that is worth confirming.

The fault for `MoveWithoutReplacing` works like this:

- If either directory is not open, it carries that directory's stored fault.
- If either name is not plain, it is `BadName`, pointing at the offending side.
- Otherwise it is `System` with the errno. The path points at the target for `EEXIST` and at the source for anything else.

Unlike `Rename`, I do not route this through `FaultFor`. A link or FIFO as the source is not a reason to fail, and the kind should plainly be `System`.

The header gets the two public declarations, documented for the behaviour above, plus the private `Walk`. The check command's orphan-file fix can then build the target with `DescendMaking` and move with `MoveWithoutReplacing`. I still need to look at how that command reports `EEXIST` and `EXDEV` to the user.

The tests should pin down the following:

- Making `docs/new/deeper` creates a real directory.
- A path through a link to the outside fails with `Link` and leaves nothing made outside.
- A `..` part gives `BadName`.
- Moving onto an existing name fails with `EEXIST` and leaves both files' contents intact.
- A link is moved as a link while its target stays unchanged.
- `..` as the source name is `BadName`.